The emulated USB device serves an IN URB with a single call into the function, filling the whole URB buffer at once. Real hardware does not work that way. It delivers packets of at most wMaxPacketSize, and a transfer ends on a short packet, on a zero-length packet, or when the buffer is full. A packet longer than the room left in the URB fails the URB with -EOVERFLOW (babble).

Because the emulator hides all of this, a host transport that reads fewer bytes than a packet passes in tests and fails on a real device. The emulator should serve IN URBs packet by packet, as a bus does, so that this bug shows up in tests.

Today `Complete` hands an IN URB's whole buffer to `m_function->Send(buffer, length)`. Whatever comes back becomes `actual`, and one call ends the URB. Stall and zero-length are checked once, before that call. So the function decides how much lands in the URB. It can never send more than the URB asked for, and it never sees packet boundaries. A host read of 10 bytes from a device whose reply is a 64-byte packet simply succeeds here, while a real controller would babble. That is exactly the case the libusb transport now guards against by reading whole packets, and the emulator cannot currently catch a regression there.

I have the emulator chunk the data itself rather than asking each function to model packets. The device owns one packet buffer, sized from the params' `maxPacketSize`, falling back to 512 when that is 0. For each packet, `Complete` asks about stall, then zero-length, then calls `Send` into that buffer with the packet size as `max`, clamping any larger return. It copies what fits into the URB.

A short packet or a full buffer ends the URB. A packet bigger than the room left copies what fits, marks the URB full, and ends it with -EOVERFLOW, so the rest of that packet is lost. A stall in the middle of a transfer ends the URB with -EPIPE but keeps the bytes already moved. A zero-length packet ends it with the bytes it has. When `Send` returns 0, the URB stays pending, so the pending record needs a running count of bytes filled so far. That count persists across reap attempts and also gives discarded and unplugged URBs a truthful `actual` instead of nothing. The OUT path keeps its current behaviour: `Received` gets the whole buffer once.

Ordering matters now. Once one IN URB is partway filled and waiting, a later IN URB must not take the next packet, or the data would split out of order. In `Reap`, after the first IN URB fails to complete, I skip the remaining IN URBs in that pass and still let OUT URBs complete. This treats all IN URBs as one stream, which is probably fine for these emulated devices.

Alongside this, the header comment describing URB service, the `Send` and `SendZeroLength` contracts (now per packet, asked before every `Send`), the `UrbRecord` status list (adding -EOVERFLOW), and the pending record and member declarations all need updating.

Tests should pin down several cases:
- several full packets accumulating in one URB across reaps;
- a short packet ending it;
- an exact fill ending it;
- a zero-length packet after full packets ending it with those bytes;
- babble giving -EOVERFLOW with only the fitting bytes copied;
- a stall partway through keeping its bytes;
- a discard after partial fill reporting those bytes with -ENOENT;
- two queued IN URBs filling strictly in order;
- a host read shorter than a packet now failing.